In the region editor on the editing screen, a setter can look at a step's recent NG pictures but cannot turn one into a template of that step. They should be able to, behind the usual login and confirmation, so that a good part wrongly rejected stops being flagged.

Today the operator-act machinery can already add a template, but only from the NG alarm view: addTemplate takes the camera's currently shown frame for the stopped step. OperatorAct carries only a kind, a step and a camera, so it has no way to say which picture of the NG ring is meant. I am adding a new kind plus a `place` field, defaulting to 0, so the queued act can name the ring position. I am also adding an `addNgPicture(camera, step, place)` entry point, so the editor goes through the same login and question path instead of calling the station directly.

The entry acts only on the editing screen. When maxTemplates is at most 1 there is only one template slot, so the request is refused with OneTemplateOnly. Its stillAsked check is that the editing screen is still up, because the NG alarm stop/step/camera check used by addTemplate does not apply here. The cycle's perform guards the camera index, records the line and logs a warning when the station adds nothing. Tests should cover the refusal with one template slot, the screen check at both points, and the place being carried into perform.